Lock, fuse and extended fuse bit values are not checked. The programming dialog only rejects an empty field. The command line accepts negative and 32-bit values. The two also disagree on hex. Both should accept only 0…255, decimal or 0x.., with a clear message.

Today the dialog fills each bit field with ParseDecimal, which only clamps the result to the int range. Any value outside 0…255 is therefore passed on to the device. The command line has its own reader built on strtoll. It allows a minus sign and anything from INT32_MIN to UINT32_MAX, then casts the result. I want one shared parser, placed next to ParseDecimal, that both paths and the simulator's new flash ADDR LEN command can use. It takes a caller-supplied maximum and returns false rather than clamping. It trims the text, reads "0x"/"0X" as base 16, and rejects signs, stray characters and empty input. Before each multiply it checks result > (max - digit) / base, so it cannot overflow. The extra digit > max test keeps that subtraction from wrapping when max is small.

Edge cases a test should pin down: 255 and 0xFF pass, while 256 and 0x100 fail. "-1", "", "0x" alone and "1 2" fail. Surrounding spaces and mixed-case hex digits are accepted. A very long digit string fails without wrapping around. The declaration needs to go into the header. The bit-field table also needs a per-field bad-value message. The CLI should hand its raw texts to the shared reader instead of parsing them itself.